A board that is slow or never answers leaves the window looking idle, and nothing says that a stop ended a load. Worse, a comment typed into the lower pane's form is lost when the post fails. Slow loads should show what is loading, and typed comments should survive until a post of them is accepted.

Right now the view wires WB1's NavigateComplete2 to FormMain::WB1_NavigateComplete2 and WB1's TitleChange to WB1_TitleChange. No pane tells the form that a load is dragging on. WB2 reports nothing about its comment form, what is typed there, or how a post ended. FormMain is gaining handlers for these: WB1_LoadWaiting, WB2_LoadWaiting, WB2_FormTyped, WB2_PostEnded and PaneArrived. They do nothing until the view connects them to the pane signals, so the connections go here next to the existing ones, using sigc::mem_fun on *form_ in the same style.

PaneArrived has to fire when either pane finishes. So I call it at the end of the WB1 completion lambda, after WB1_NavigateComplete2 has updated the status line. I also connect WB2's NavigateComplete2 to it. PaneArrived clears only its own waiting text, and only once neither pane is loading, so a title or notice set in between stays. The test AWaitShowsAndAStopSaysSo should pin down that a waiting text appears, that a stop replaces it, and that a later arrival leaves other text alone. The signals LoadWaiting, FormTyped and PostEnded probably still need adding to the pane interface and its implementations.